When a file with an ".avif" extension is served, ContentTypeFor has no entry for it. It probably falls back to some default type, so browsers may not treat the file as an image. AVIF files should get the content type "image/avif", as WebP files already get "image/webp".

ContentTypeFor looks up a file's extension in a fixed, constexpr table of extension and content-type pairs. The table is sized to 17 entries and covers html, css, the common image types, psd, ico and webp. There is no avif entry, so an .avif name falls through to whatever the function returns after the lookup fails. That fallback still needs a look, but it is not an image type. Image formats are being extended elsewhere, with WebP support and upright turning on load, so serving AVIF correctly fits alongside that work.

The smallest fix is to add an "avif" to "image/avif" pair next to webp and raise the std::array size from 17 to 18. The size must be no smaller than the number of initializers. Lookup probably goes through the Lowercase helper, so ".AVIF" should match too, but I want to confirm that. A test should check that "photo.avif" and an uppercase ".AVIF" both map to "image/avif". It should also check that an existing entry such as webp is unchanged, and that a dot inside a directory name (before the last slash) is not taken as the extension.